The likelihood edge decision scores every mark and gap length against its dot, dash or gap class using one fixed log-normal spread. That spread is sized for a hand sender. It is far too wide for a steady sender or a keyer, so at low SNR noise easily pushes a dot into a dash or an element gap into a letter gap. The decision should learn how steady the sender actually is from the segments it has already decided, and narrow each class to match. It must still allow for the edge uncertainty of about a step, which matters most for short dots at fast speeds.

Today every prior and tail (markPrior, gapPrior, markTail, gapTail) calls logNormalShape with the one constant lengthSigma, 0.2 in natural log. That is sensible for an unknown hand. For a clean keyer it is too generous: a dash shifted a little by noise still scores well as a dot, and the same happens with the gaps. The only timing the class learns from its decided segments today is the weighting. learnWeighting folds dots and element gaps within weightingFromDots..weightingToDots into decayed sums and retabulates the priors when the weighting moves by more than weightingStep. I want the class to learn the spreads the same way.

I'll keep three learnt spreads: dots, dashes and element gaps. The letter and word gaps are rare, so they borrow the element gaps' spread. learnWeighting becomes learnTiming. Dots and element gaps in the existing range feed the weighting and their own spread, measured against markClass(1) or gapClass(1). Marks between dashFromDots and dashToDots feed the dash spread against markClass(3). Each update takes the absolute log deviation, capped at largestDeviation so one wild segment can't blow up the estimate. It decays the sums with weightingMemory, and converts the mean absolute deviation into a sigma by dividing by meanDeviationShare. The spread should widen quickly if the sender changes speed. So a deviation larger than the mean seen so far uses the shorter wideningMemory. No spread is used until the decayed count reaches weightingLearnt, so early segments don't narrow anything.

The subtle part is the edges themselves. An edge is found only to about edgeSteps, one step. For a dot only a few steps long, that blur alone is a large log spread, bigger than a dash's. So when learning I subtract the blur in quadrature, edgeSteps/classLength, to get the sender's own spread. I clamp that between steadiestSpread and lengthSigma. spreadOf adds the blur back for each class's own length, so short classes stay wider, and it never exceeds lengthSigma. A spread of zero means not yet learnt, and then lengthSigma is used. Retabulation happens only when a spread moves by more than weightingStep, as with the weighting, to limit the cost.

reset must now clear the deviation sums, counts and spreads too. Before, it retabulated only if the weighting was non-zero. Now it retabulates if either the weighting or any spread had moved. It clears them before tabulatePriors runs, so the tables go back to the wide defaults.

Elsewhere, the likelihood fit runs many candidate dot lengths. Spreads learnt separately at each candidate would pull noise into the classes and blur which length fits best. So that caller needs a way to keep the spreads wide. keepSpreadsWide clears the spreadsLearnt_ flag, and learnSpread then does nothing. The fit calls it; the normal receive path keeps learning. The header comment should mention the learnt steadiness.

Tests should show that a steady keyer at low SNR decodes with fewer element errors once the spreads are learnt than with them kept wide. Comparing element strings by edit distance works for that. The existing weighting test should still pass across light to heavy keying. The test helper gains a spreadsWide option so both modes can be run on the same audio.